The table view falls short of the standard platform table. Separators appear only when a separator colour is set, and only under rows with some height. Below the last row the table just goes blank, when it should keep drawing separators at the row height to the bottom, as empty rows. Section headers get no space above them. There is no way to put a footer view after the last section to end the table.

The wanted table has separators on by default, in a light grey and inset from the left. Its separators continue below the rows unless a footer view ends the table, and it puts padding above real section headers. Screens then look right without each one faking it. The tutorial menu should keep its separators ending at its last row.

Right now `reloadData` adds a separator inside the row loop, and only when `separatorColor_` is set and the row height is above zero. It spans from `separatorInset_.left` to the width minus the right inset, and it is 0.5 thick. Nothing is drawn past the last row, headers sit flush at `y`, and the content ends at the last section footer. To match the platform, separators must be the default, not something each screen opts into. So I'm making the colour a plain `Color` with a grey default and giving the inset a left default of 15. The drawing moves into one helper that takes a bottom edge and skips the separator when the inset leaves no width. The thickness becomes a named constant.

I draw the separators after the section loop, one under each entry in `rows_`, so the rule is the same for every row. Then either a footer view takes its own height at the end of the content, or, with no footer and a positive `rowHeight_`, filler separators go on at `rowHeight_` steps as long as the bottom stays within `bounds().height()`. An empty footer view is how a screen says "stop after the last row". The tutorial menu drops its custom separator colour and sets one. Setting a new footer has to take the old one out of the view hierarchy.

The header padding is added only when the header height is at least 1. The tutorial menu returns a near-zero header height to hide its header, and it shouldn't suddenly gain 22 points of space. I'm exposing the padding so callers can change it. I'm also adding a way to read the separator frames, top to bottom. With it, a test can pin down that the menu's last separator ends at the bottom of its last visible row, with nothing drawn below it.